Plates shown through an OCIO config to an HDR display come out wrong. The display transform always writes 8-bit output, so a Rec.2100-PQ, ST2084-P3-D65 or HLG display is quantised to 8 bits and then tagged as if it were an SDR display. The tool should work out from the config whether the chosen display is PQ or HLG, and which primaries it uses. Where the config does not say, a user-given `--display-encoding` should decide. The pictures should be kept at 16 bits so HDR output can be written properly. If the user's choice contradicts the config, or an HDR display's transfer cannot be told, the run should be refused with a clear one-line error.

Today `ShowColour::Open` builds a DisplayViewTransform and asks for two CPU processors, `from16` and `fromFloat`, both with `BIT_DEPTH_UINT8` output. Unless `VTHUD_OCIO_CPU=1` is set, it also starts building a GPU processor in the background. The tag comes from `TagForDisplay` on the display name and the display colourspace name. Nothing looks at whether the display is HDR, so a PQ or HLG display is cut to 8 bits and may get an SDR tag. The output side (PNG sinks, the video writer) needs to know the transfer and primaries to write 16-bit PNGs with cICP, or HEVC Main 10. So `ShowColour` has to find them out and keep them in `mHdr`.

Where the answer comes from matters. The encoding field (`hdr-video`, `sdr-video`) says HDR but not which transfer. The builtin transforms on the display colourspace do name it, in styles like "DISPLAY - CIE-XYZ-D65_to_REC.2100-PQ" or "..._to_ST2084-P3-D65". I'll walk the colourspace's transforms in both directions, going into groups, and collect the builtin styles. After lowering the case, "display - " together with "-pq" or "st2084" means PQ, and "display - " with "hlg" means HLG. Failing that, the encoding gives a bare "hdr" or "sdr", and otherwise the config says nothing. Guessing from the display name alone would be weaker, so I use names only for the primaries, and only when there are no builtin styles at all.

Reconciling with `--display-encoding`: if the user gives nothing, the config's answer stands. A contradiction is refused, except that a bare "hdr" from the config accepts any asked value other than sdr. A final "hdr" still unresolved is refused and the message asks for `--display-encoding pq or hlg`. Anything other than pq or hlg stays SDR and leaves `mHdr` empty. For PQ, "p3" in the styles (or the names, as a fallback) picks P3-D65; otherwise the primaries are BT.2020. HLG never gets P3. Graphics white takes the request's value when it is positive. Otherwise it is 203 for PQ and `HlgDefaultGraphicsWhite()` for HLG.

Once HDR is known, both CPU processors output `BIT_DEPTH_UINT16`. `FromRgba64` and `FromFloatPlanes` have to describe the destination with the same depth, or OCIO will write the wrong layout. The GPU path writes 8 bits, so I skip starting it for an HDR display rather than teach it 16 bits now. The CPU path is already there and is correct. The display colourspace name is looked up once before the try block and used both by the HDR check and by the tag. An HDR display gets `DisplayTag::Untagged`, because the HDR writers carry their own cICP and colour metadata. `Reset` must clear `mHdr` too.

The caller's buffer must now be twice as large for HDR. The PNG and video sinks, and `ComposeHdr`, need to read it as uint16. `ColourRequest` gains `displayEncoding` and `graphicsWhite`, and the options code has to pass them through. It should also refuse HDR-only flags on an SDR display, and refuse farm video joins for HDR output. That work belongs to other files, and I still need to check that each buffer is sized from `Hdr()`.

Tests should use a config with PQ BT.2020, PQ P3-D65 and HLG displays, one display with no encoding or builtin, and one Rec.1886 display marked sdr-video. They should check the transfer and primaries found for each display, and the 203 default for PQ. They should check that `--display-encoding pq` is refused against the SDR display and the HLG one. The unmarked display should stay SDR when no encoding is given and become HDR when one is. HDR output should really be 16 bits.